Several Qt-based test files each define their own copy of the same helpers: a function that lazily builds a static QCoreApplication, and a "run the event loop until this condition holds" wait with a guard timeout. The Claude Desktop runtime test has its own `application()` and `runUntil`. The controller test has another `application()`, and the local link test has a `waitUntil` built on processEvents. These copies drift apart in names, timeouts and mechanics. Tests that wait on asynchronous Qt work should share one wait helper and one application helper, so their behaviour is consistent and easier to maintain.

Today this test file builds its own QCoreApplication in a function-local static called `application()`, with a hard-coded argv name. It also defines a `runUntil` template. That template spins a QEventLoop, polls the condition on a 1 ms QTimer, quits after a 30000 ms single-shot guard, skips the loop entirely if the condition already holds, and returns the final value of the condition. `start()` calls `application()` before building the controller options. Almost every test in the fixture waits through `runUntil`, usually inside ASSERT_TRUE. In one place, the first wait in RefusedAccountIDAndSwitchingAccounts, the return value is ignored.

The same need exists elsewhere in the test suite in slightly different shapes. The controller test has its own `application()` with a different program name. The local link test has a `waitUntil` that loops on QCoreApplication::processEvents against a QDeadlineTimer and takes a millisecond count. That gives three spellings of one idea with different loop mechanics. I want a single shared header, `qt.hpp`, in the test support code, providing `test::qtApplication()` and `test::runUntil`. This file then includes it and drops both local helpers.

I keep the name `runUntil` rather than `waitUntil` because most call sites already use it. That keeps this file's edit to a namespace qualification. The local link test needs a custom limit (its `finish(int ms)`), so the shared `runUntil` takes an optional timeout. I'd make it a std::chrono::milliseconds rather than a bare int, so the unit is explicit at the call site. The default should stay what both old helpers used: 30 seconds. The timeout exists only so a broken build cannot hang the suite, and the comment should keep saying so.

The semantics that have to carry over matter for these tests. The helper must return the condition's final value, not merely whether the loop ended. It should also not enter the loop when the condition already holds. It must actually run the event loop so that the controller's timers and file-watch callbacks fire. A processEvents-only variant would probably also work, but the QEventLoop-plus-poll form is what this file relies on. I'll keep that behaviour in the shared version and check that the local link waits, which poll QProcess state and read output inside the condition, still behave.

Every call site here becomes `test::runUntil`. This includes the ones in the account-switching and observation-miss tests, and the multi-line lambda in the store-failure test. `start()` calls `test::qtApplication()`. The shared application helper has to keep being a lazily constructed static, so repeated `start()` calls across tests (StartUpFollowsThePreferences calls it in a loop, with controller.reset() in between) reuse one instance. The local QEventLoop and QTimer usage moves out of this file. I still need to check whether this file's own includes of those headers become redundant. The controller test keeps its signal-based wait and still includes QEventLoop and QTimer itself, so only its application helper moves. The test build rules probably need the new header's location on the include path, which needs a look.

No new assertions are needed here. The existing tests are the check that the shared helper preserves behaviour. Every ASSERT_TRUE around a wait should still pass. Waits like the quota capturedAt transitions in QuotaMergeKeepsALearntResetTime and the observation-miss sequence still depend on the loop actually dispatching timer events, so if they pass, the event loop is really being driven.